When a server labels its reply as gzip-compressed but the body is not valid gzip, the download should end as a failed network fetch with a clear English message: "Decompression failed: the server's compressed body is damaged". Users should get a plain explanation that the server sent a damaged body, not a raw or puzzling error.

The download tests run a small WebServer whose serve function answers each path with a canned reply. Rows in download_endsAsTheServerAnswers_data each give a path, whether the fetch succeeds, the expected FetchError::Kind and the expected message text. There is no case yet for a body that claims "Content-Encoding: gzip" but cannot be decompressed, so nothing fixes what the user sees in that case. The fetching code probably needs a look to make sure such a failure is reported as FetchError::Kind::Network with the wording "Decompression failed: the server's compressed body is damaged", much as the locked-catalogue command test expects an English explanation of a database failure.

I add a "/bad-gzip" route that answers 200 OK with the plain text "not gzip at all" and the gzip header. I treat this as a network failure, not a Status failure, because the status line is fine and only the transfer is broken. The new row should fix the failure result, the Network kind and the exact message, so a change to the wording or to the classification shows up at once.